When the clause-learning search runs beside the plain search, its turns end by wall-clock time. So the analysis result depends on how fast each thread happens to run. On a busy machine the same puzzle can give different conflict counts, different solutions shown, or even a different verdict. Analysis should be reproducible: the outcome must be the same whether the machine is idle or loaded.

Right now `Learn` takes a `std::chrono::steady_clock::duration` turn, with duration::max() meaning "until it decides". `BudgetStop::terminate` also ends a turn once `steady_clock::now()` passes `turnEnd_`. Where the learner stops therefore depends on scheduling. `LearnBeside` starts the learner with no turn bound at all, and it runs until the plain search overtakes it or `EndLearner` stops it. That race also decides who wins. The fix is to measure turns in conflicts, which the learner already counts through its learned-clause counter. `Learn` and `LearnBeside` each take a `long long` conflict budget. `CountModels` computes what is left of `turnEnd`, stops with result 0 when nothing is left, and otherwise caps the solver with `solver.limit("conflicts", ...)`. That cap has to fit an int, so I clamp it with a large constant that also stands for "unlimited". The clock check goes out of the terminator, which now stops only on budget or overtaking.

A turn measured in conflicts also makes `EndLearner`'s "stop if still going" unnecessary. Each beside turn ends by itself, so `AwaitLearner` can simply wait. The single `done` flag splits into `decided` and `finished`, and `LearnerDone` probably needs to read `decided`. One edge case is a turn whose budget is already spent before `solve()` runs: it must report 0 and not loop. A test should run several puzzles with spinning threads beside them and check that the solutions, boards, conflicts and learned counts all match an idle run.